A picture box cannot say which file the picture it shows came from, and nothing is told when that changes. This matters most when the picture was copied in from another box. Other parts of the game need the file's name, and need to hear when it changes, so they can react, for example by showing or logging the current scene.

Right now PictureBox keeps only the decoded image in picture_. loadFromFile reads the file, converts it to RGB32, clears pending_ and asks for a repaint, and then the path is lost. copyStretched draws from another box's picture and also keeps no record of where it came from. I want to store the path in a new file_ member and expose it through a const accessor. I also want a fileChanged signal. I put the update in one private helper that returns early when the path is the same, so the title animation, which copies the same picture over and over, does not send a signal on every copy.

In loadFromFile I call the helper after the load succeeds. A missing file throws GameError before that point, so file_ does not change. copyStretched takes over the source box's file_, even when that picture is null. fillBlack and surface() leave file_ as it is, and I still need to check whether that is right for surface() when it creates a fresh image. Tests should cover these cases. Loading a new path emits the signal once. Loading the same path again emits nothing. A failed load leaves file() unchanged. A copy makes file() equal the source's file and emits only on the first copy.